In the flow layout, a block with a wrapped label, such as a slot with a reason shown under its input, gets the wrong height. The height comes from the widget's size hint, and that hint guesses at a narrower width. The block should be exactly as tall as its content needs at the width it is given, so rows neither clip nor leave extra gaps.

Today FlowLayout::arrange takes each item's sizeHint. For items with hasHeightForWidth, it raises the hint's height to the larger of the hint and heightForWidth(hint.width()). The height can only grow. A wrapped QLabel's hint is computed for some narrower width, so it is often taller than the label needs at the real width. Taking the maximum keeps that inflated guess. A slot whose refusal reason wraps under its input then takes more vertical space than it should and pushes the next line down.

I will trust heightForWidth at the hint's width outright and replace the hint's height with it. The one case to guard is a negative return, which means the item has no answer. In that case the hint's own height has to stay. The test should show a slot with a long reason at a known width and check that the line height equals the height the content needs, not the larger hint. It should also cover the negative case and a custom-fields block, which should still wrap as before.